Wide reads of the operations journal plan badly on the server kind. There, a date bound or type list that keeps most of the journal still goes through an index, with a row lookup per entry, and is slow. Only the desktop kind avoids this today. Both kinds should read such conditions with one pass over the table.

Right now the header offers UpToDateColumn and GroupColumn. On the desktop kind both prefix the column with a unary plus, which keeps SQLite off the index. On the server kind both return the column untouched, so Firebird can still pick the date or type index for a condition that covers most of the journal. Both helpers also do the same job, one for a single fixed column and one for any column. I'll merge them into a single NoIndexColumn(column). It keeps the plus on the desktop kind and writes "column+0" on the server kind, which Firebird does not match to an index. That is the idiom the hand-written benchmark SQL uses for OPERTYPE. The trick only holds for numeric columns, and the header comment says so.

Every caller of the two old helpers has to move to the new one. That probably includes the report filter code, which now decides whether a type list names only debts. A list of debts alone should still read through the type index. A test should check the exact text each kind produces for a column, and that a debts-only type list leaves the column bare.